In the admin products section, the "Liste" entry still opens a placeholder page instead of the actual product list. Administrators need that entry to open the real products list page, now that it exists, so they can browse products from the menu.

The entries() table maps each menu label and page name to a factory pointer. Where the pointer is nullptr, the navigation probably falls back to a placeholder page. The "Liste" row, named "ProduitsPage", still carries nullptr, so the list never shows. The comment above the table describes the intended mechanism: a page takes over from its placeholder by naming its factory there with make<ProduitsPage>. I follow that convention instead of special-casing the page somewhere else, and only this row changes. "Périmés", "En rupture" and "Péremption" stay on nullptr for now.

I also need to include the products header next to the other product page headers. I still need to check that ProduitsPage has the constructor make<> expects. A test should pin down that the "Liste" entry has a non-null factory, that the factory produces a ProduitsPage rather than a placeholder, and that the entries still on nullptr keep showing placeholders.